Several source files, including the JSON test file, have lines that run past the column limit and break long calls by hand in no consistent way. Some `row(...)` calls in the refusal tests sit on one very long line, others wrap, and wrapped expressions use different continuation indents. The whole tree should match what the project's code formatter produces, so that a format check passes and later diffs show only real edits. Nothing the program does or any test expects may change: every row name, input, position and message must stay exactly as it is.

In `TestJson::refusals_data` each case is a `row(name, input, position, message)` call. Most fit on one line, but the surrogate cases, the control-character cases and the duplicate-member cases run well past the width the rest of the code keeps to. The "deepest" row in `values_data` and the "objects too deep" row, whose input is built by an inline lambda, are wrapped by hand in a way the formatter does not reproduce. So running the formatter over the file today would touch it, and any check that compares the tree against formatter output fails. The source files have the same problem: the `byte` lambda in `utf8Length`, the string concatenation in `valueMembers`, and the long `refuse` and `fail` calls in `need`, `readSession` and `readStatesFile`.

The cause is hand formatting that has drifted, not a logic fault. I will run the formatter over the whole tree in one pass instead of fixing lines by hand. That puts every file in one state that can be checked. Hand edits would drift again and would not guarantee the formatter leaves the file alone. The cost is that the edit is purely mechanical and touches many lines, so it should carry no other change. That way anyone reviewing it or tracing history later can skip it.

The rules I expect to see applied are these. An over-long call either keeps leading arguments on its first line or breaks right after its opening parenthesis, and moves the rest to an indented continuation. A call that takes a multi-line lambda argument, like "objects too deep", gets its opening parenthesis alone, with the name and the lambda each on a line of their own. A long stream chain such as the "deepest" row lines up the `<<` operators. A binary expression that breaks leads the next line with its operator. A short lambda that now fits on one line, like `byte`, is joined onto one line, even if that means breaking before the `=`.

The risky spots are the literals, because the tests depend on their exact bytes. The formatter never splits or rejoins string literals. Still, I want to confirm that escapes like `\\ud83d`, the raw `\xC3\x28` bytes and the `\n` inside "newline in a string" are untouched. I also want to confirm that `std::string("[\"a\0b\"]", 7)` keeps its explicit length of 7. Without that length the literal would stop at the NUL. The message strings, such as "a high surrogate without a low one after it" and "the member \"Rg\" given twice", must come through byte for byte, because the tests compare them with what the parser reports.

Apart from this file, the other formatted sources need the same care. In `valueMembers` the pieces that are joined must keep their order. In `readSession` the version message must still read "format version … is not known; this program reads version" followed by the number. In `readStatesFile` both arguments to `fail` must stay the same. If the project checks formatting in its build or CI, that check should now pass. It probably still needs a look to make sure the formatter version and its config match what the check uses.

No new test is needed, because nothing should behave differently. The existing suite is what pins this down. `refusals_data` and `values_data` must produce the same row names, inputs, reported lines and columns, and messages as before, and every case must pass unchanged. A second run of the formatter after this one should change nothing, which confirms the tree has settled.